The left-to-right screen order of the three marks (1, 0, 2) is written out separately in many places: the mark area layout, the result mark editor, the single list, the single sort, the game vote captions and the analysis what-if table. Each copy is a small table or ternary. They can drift apart, and the mark area layout also keeps its own copy of the match count. I want one shared definition of the screen order and the counts, so every view lays out, hit-tests and sorts marks the same way.

Right now MarkAreaLayout carries MarkOfSlot {1, 0, 2}, a slotOfMark ternary and its own MatchCount of 9. cellRect offsets each cell by slotOfMark(mark) * CellPitch. focusRect spans from MarkOfSlot[0] to MarkOfSlot[2]. hitTest rejects slotX at or beyond 3 * CellPitch and then maps the slot back through MarkOfSlot. ResultMarkEdit, clsTSingleList, clsTSingleSort, clsTGame and frmAnalysis each repeat the same order in their own form. I'll move this into a shared MarkGrid header that provides ScreenMarkOrder, a screenPosition(mark) inverse, MarkCount and MatchCount. The layout will then use those, and the literal 3 in hitTest becomes MarkCount. screenPosition is cast to int before it is multiplied, because it probably returns an unsigned index type. I'd rather have a neutral drawdata header than make the other views depend on a singles layout struct.

Every user of the removed layout members has to follow: MarkAreaWidget's paint loop and focus clamp, and the layout test. The test should check that each cell in ScreenMarkOrder is hit at its centre with the matching mark. That pins screenPosition and ScreenMarkOrder as true inverses, and the result editor's column and mark mapping rests on the same property.